The member roster window, TMemberMasterForm, has no way to search its grid. To reach a member you scroll the whole list by eye, which is slow once the roster grows. The invoice form's member grid has the same gap. The roster should get a 検索 menu with 検索... (Ctrl+F), 次を検索 (F3) and 前を検索 (Shift+F3). Ctrl+F should open a search strip above the grid and put the cursor in it. Enter, F3 and Shift+F3 should move between matches, and Esc should close the strip. The whole thing has to work from the keyboard, and the grid should get its full space back when searching ends.

Right now the form builds a menu bar with the data-management items and an F10 hook through addMenuKey. buildControls places DBGrid1 inside ClientArea at fixed margins. followClientSize recomputes the same rectangle on resize and clamps width and height at zero. Nothing lets the user look up a row. The grid is bound to tbMemberMasterDataSource only when DataModule1 exists, so any search has to work on tbMemberMaster, the table behind it.

The invoice form needs the same feature, so I'll rely on one shared widget from gui/FindBar.h instead of writing search logic into each form. The form adds the menu through FindBar::addMenu(MainMenu1) and keeps the three returned actions as mnuFind, mnuFindNext and mnuFindPrevious. It hands over the table with setTable inside the DataModule1 guard. connectMenu goes outside that guard, so the shortcuts are wired even without data.

The key point is layout. The bar sits above the grid only while it is open. If the form kept calling DBGrid1->setGeometry, it would fight the bar. So I route both the initial placement and followClientSize through FindBar1->placeGrid, passing the rectangle the grid should own. The bar then splits that rectangle: it takes the top while visible and gives the whole rectangle back when hidden. The form's margins and the zero clamp stay the same. The bar is created before the grid in buildControls.

Tab order matters too. The bar's controls should come just before DBGrid1 in the chain, so takeTabPlaceBefore runs after the existing order is set. Hidden controls must not break the current tab walk.

Several files change alongside this one:
- The header gains the action and bar members, plus a forward declaration of FindBar.
- The invoice form gets the same wiring.
- The existing tab-order test has to skip widgets that are not visible.
- The menu test now expects a third top-level 検索 menu with the three actions and their shortcuts.

A new keyboard test should pin down the following:
- The bar starts hidden.
- Ctrl+F shows it with focus in edFind.
- The bar's top equals the grid's old top, and the grid shrinks by exactly the bar's height.
- Enter, F3 and Shift+F3 move the current id_no across matches. Seed rows in hiragana, katakana and half-width forms of the same name to check whether they are treated as matches.
- Esc restores the grid's original geometry.
- No new input control is left without a name.